When pictures are kept, the first press of space to show a kept picture again causes a visible hitch. The driver does its first-use setup for the texture path only at that moment. That setup should happen when the first fine view is drawn, so that later presses are smooth.

At present showFineView always draws the finished image with glDrawPixels from fineViewPixels(). Afterwards, if keepsPictures() is true, it copies those pixels with keepPicturePixels. A kept picture is shown again later through its texture, by way of putBackPicture. So the first use of that texture path falls on the first space press, and that is probably where the driver does its lazy preparation and the stall appears.

When pictures are kept, I want the first frame itself to go through the texture path. I store the pixels with keepPicturePixels first, then draw with putBackPicture(frame) and return early. The glDrawPixels route stays only for the case where nothing is kept, so the same frame is never drawn twice. I should still check that putBackPicture shows the frame exactly where glWindowPos2i(0, 0) put it, with no change in size or flip. A test should compare the window after the first fine view, with keeping on and off, and confirm they match.